Several test files put a gtest assertion on the same line as an unbraced `if`, or leave a multi-line `if` without braces around its body. This is inconsistent with the bracing style used elsewhere and easy to misread or break when editing. Give every such guarded assertion braces.

In the hostile-volume test, `if (m.exitCode == 1) EXPECT_TRUE(m.err.contains(c.oneMessage))` sits on one line with its streamed message. `EXPECT_TRUE` expands to a macro that uses an `if`/`else` internally. Wrapped in an outer unbraced `if`, that can trigger dangling-else warnings on some compilers, and it hides which part is conditional. The same pattern shows up in the drive-letter fixture test, the `!Ntfs()` date check, and the long multi-line condition guarding the SHA-256 comparison in the full-save-folder test. That last one is the hardest to read, because the body hangs below three lines of condition.

I'll add braces and put each assertion on its own line, leaving conditions and assertion text exactly as they are, so behaviour doesn't change. I'm not converting these to `ASSERT_*` or restructuring the loops, since that would change what the tests check. There's nothing new to test. The suites should just build cleanly and still pass as before. Other test files probably have the same pattern and still need a look.